The search tree the solvers report misleads. Once branch and bound has proven its optimum, the trials that choose the first shortest tour are hung under the root, so they look like branches of the proof. Little's method reports only the node it takes at each step, so a viewer cannot show the sibling still waiting or its bound. A leaf's bound should read as its tour's length. The trials should form a subtree of their own, each branching should report both children with their bounds, and watching steps must not change the tour a run returns.

Today the branch-and-bound tree test takes three random tables, records each step's number, parent, decision and bound, and checks only that there are more than two nodes, that the first names parent 0, and that every node after the first names an earlier parent of at least 1 and carries a decision. The straight-run test goes further: it accepts a parent that did not branch only when that parent is node 1, because the choice of the first shortest tour hangs its trials under the root. That exception is the problem. In the tree those trials look like children of the proof's root, and the root's real children and the trials cannot be told apart.

The rule I want is that a trial belongs to no node of the proof, so its parent is 0, like the root's. The nodes under a trial point to it or to later nodes, never back into the proof. With that rule the exception for node 1 goes away, and every parent a node names must have branched. The tests should therefore track the first node whose parent is 0 after the root. Every later node with a real parent must name a parent at or after that first trial, and still earlier than itself. Node numbers should also run consecutively from 1.

To be sure a parentless node really is a trial and not a lost parent, the recorder also acts as a gauge. It sees the total at begin and marks itself "proven" once the steps done reach nine tenths of that total. A parent of 0 is only allowed after that point. The random tables may settle the first shortest tour without trials, so the test would never exercise this case. I am adding burma14 and requiring at least one trial there, with a comment saying its proof leaves the choice open.

For Little's method the tree view probably needs to draw children that are made but not yet taken. So a branching step should carry both the children it creates, numbered 0 until taken, each with its bound. Steps that do not branch carry none. Each later node must match exactly one child already listed, by parent, decision and whether the decision excluded the edge. No child may be matched twice, and a run to its end takes every child it made. For a node that is not a leaf, the child's listed bound must equal the bound the node later reports.

Both solvers now seem to share a best-first path over kept nodes, and branch and bound stores only the decisions made since a node's parent was taken up. Refactoring like that can quietly change which tour is found. So each case runs the solver twice: once with step events turned on and once through a plain recording progress. The two best tours must be equal.

A leaf's bound, whether plain or a new best, must equal the length its step reports, in both solvers. The tests need `<algorithm>` for `find_if` and `all_of`. The tables become named cases so failures can say which one failed. I still need to check that the tree view's drawing of waiting children and its legend match what these events carry.